The progress bar in the training-file import dialog reads "0 von 1" while nothing is being read, which looks like a stuck import. If a reading is stopped, the bar does not return to its resting state. At rest it should stand empty with no text, and show its count only while files are being read. The path list also gives no hint whether an entry is a folder or a single file; each entry should show a matching icon. Finally, the message after a successful import should plainly say that the diary is changed but not yet saved.

The bar is created with range 0 to 1, value 0, and the format "%v von %m". Its text is visible, so an idle dialog shows "0 von 1". When a reading starts, ActImportierenExecute sets the range to 0 to 0, which makes the bar run to and fro until the files are counted. LesenFertig puts it back to 0 to 1. LesenBeenden, which stops a running reading and discards its result, never touches the bar. After a cancel, or when the dialog closes mid-read, the bar can be left in busy mode or at whatever count it last had.

The state of the bar is set by hand in three places and missed in a fourth. That is why the rest state is both wrong and inconsistent. I want one private helper, FortschrittZeigen(bool liest), that sets the whole state. Text is visible only while reading. The range is 0 to 0 while reading and 0 to 1 at rest, and the value goes back to 0. I call it with false at construction, after the format is set, and in LesenFertig. I call it with true when the import starts and with false in LesenBeenden. I could simply hide the bar at rest, but then the dialog layout would jump, and a hidden text on an empty bar gives the calm look without moving anything. The helper needs a declaration next to EingabenFreigeben in the header. The code that sets the real count once files are counted probably lives in the progress callback. That code still needs a look to confirm that it only changes range and value and relies on text visibility being already on.

For the path list, PfadeHinzufuegen currently adds plain text items, skipping exact duplicates. I keep the duplicate check but turn it into an early continue. For a new path I ask QFileInfo whether it is a directory, then create a QListWidgetItem with the style's standard folder or file icon. Pfade() reads the items back. It presumably uses the item text, which stays identical, so nothing downstream should change. A path that does not exist, or cannot be read, is not a directory by QFileInfo's answer, so it gets the file icon. That is acceptable. The icon also reflects the state at the moment the path was added, not later.

The success message currently names a "Speichern" action. I reword it to say that the diary has been changed but not yet saved. That is true no matter how the user later saves. The umlaut is written as a \xe4 escape, like other text passed through ToQString, which presumably expects that encoding. This still needs checking against neighbouring strings.

A test should check the following. A freshly built dialog shows a bar with no text, range 0 to 1 and value 0. After an import starts, the text is visible and the range is 0 to 0. The bar is back at rest both after a finished reading and after a reading is aborted. A folder and a file added to the list get the folder and file icons, and adding the same path twice still yields one entry.